The benchmark program has no measure of how long it takes to hand a large SSU estimate to a user. It times loading and sizing the estimate in process. It does not time the `ssu --json` command run end to end, and it does not time opening the SSU window on a project of a hundred thousand elements. The element list and the JSON output are being reworked to make these paths fast, so they need numbers and pass/fail goals. The summary case's ratio goal also needs tightening without causing false failures on a busy machine. Each result should record how loaded the machine was when it was taken.

Today the bench runs five cases in a plain QCoreApplication. The SSU case, ssuCase, gets its own program directory from main and fills the "Big estimate" project itself. That means no other case can reuse those hundred thousand rows without filling them again. The summary case holds its ratio to 3. Nothing in the table records the state of the machine, so a slow result on a shared box cannot be told apart from a real regression.

I want two new cases on the big SSU project. The first runs quorva-cli `ssu <project> --json` as a whole process. The fairest floor is the SQLite shell printing the same rows as JSON, in the list order the store uses: lower(ssu_module), then ssu_module, then rowid. I time both with output sent to the null device, five times, and take medians. I also run our command once with its output kept. I check that the element count matches. I also check that the text is byte-for-byte what QJsonDocument's Indented form would write. The output is now streamed, so it could drift from that form silently. Peak memory comes from the existing peakMemoryMb helper. If /usr/bin/sqlite3 is missing, the case reports "not run" rather than failing.

The second new case opens frm_ssu and times it until the lv_pelist viewport gets its first paint event. I watch for that with an event filter, because the list is now a QTreeView over a model and only has to build text for the rows on screen. That makes first paint the honest end point, not the constructor returning. The floor is the same window on a 1,000-element neighbour project, "Project 00000", and I assume fillSsuProject places such projects around the big one. This still needs a look. The pass goal is simply under 2000 ms. The window needs widgets and a screen, so main builds a QApplication only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise the case skips with a hint to use xvfb-run, which I detect through qobject_cast on the app instance. If the tab or list can't be found, or nothing paints within the time limit, the case is reported as not run.

To share the data, I take the fill out of ssuCase and put it behind a lazy lambda in main. The lambda creates the directory and fills the project the first time any of cases 2, 6 or 7 asks for it. Running `--case 6` alone then still works. ssuCase now takes the project name as a parameter.

For the summary goal I read /proc/loadavg. If the one-minute average is under 1.0, the machine counts as quiet and is held to 2.5; otherwise it is held to 3. Our many small steps suffer more from contention than the floor's single statement does. The goal text says which condition applied. Every case also records the load average at its end, through an add lambda that replaces the bare appends. That means a new load column in the table, a wider goal column, and a load field in the JSON. If /proc/loadavg can't be read, the load shows "-". The toDouble of that gives 0, so such a machine counts as quiet.

There is one risk. The SQL I hand to sqlite3 splices the project name in directly. That is fine for the fixed benchmark name, but I should keep it that way. What the results must pin down: case 6 fails on text drift or a short element count even when it is fast, and case 7 refuses to pass on an empty model.